The grid's number boxes (points, scores and guesses) and the list editors each handle committing keys on their own. A stray B, Z or X, or Enter, can behave differently depending on which editor is open. These keys should act the same in every editor, so that keyboard entry in the grid is predictable.

Today the winner editor's key handler finishes a key commit by itself. On Enter it returns if LstScore is still visible, and otherwise steps down. It then drops the row highlight when the cursor's row has a visitor and moves back to EditRow/EditCol through a local MoveTo. ScorePairKey has its own copy of "step down, then re-highlight if the new cell lies outside the highlight". The pick list and the points and guess boxes are getting handlers wired up now, and they need the same endings. Copying these bodies a third time would let them drift apart. So I'm lifting them into this grid-keys header. FinishKeyCommit takes the editor-open flag as a parameter, so each list passes its own visibility check. StepDownFollowingHighlight wraps StepDown.

I'm also adding TakeCommitKey for the number boxes. It keeps digits, Backspace and Esc in the box. It swallows B, Z and X in either case, returning 0 for all of these. Any other key is taken from the box, with KeyAscii set to 0, and returned so that the caller commits. Tests should pin down the lowercase search keys, a digit passing through untouched, and Enter with the list still open leaving the cursor where it is.